Code detection on large, mostly-ASCII input such as log files is slow. Only the UTF-8 check skips plain ASCII, and only in 8-byte blocks. The JIS check and both passes of the EUC-JP/Shift_JIS check still examine every byte, even though plain ASCII can never change their answer.

All three detectors, and AutoCheck built on them, should pass over runs of ASCII quickly. Every answer must stay exactly the same as a byte-by-byte scan, including where an escape, a MIME word or a multibyte pair falls inside or at the edge of an ASCII run.

Today CheckUTF8 tests `KxAllASCII8` at each position and advances 8 bytes when a whole block is ASCII; otherwise it goes byte by byte. CheckJIS and the two loops in CheckEUC have no skip at all. I want one routine, `KxAsciiEnd`, that returns where the current ASCII run ends, optionally also stopping at given marker bytes. I will call it at the top of each loop and break if it reaches `n`. This replaces the fixed 8-byte block and gives every detector the same fast path. I also want a static switch, `sSkipAscii`, defaulting to true, so a test can turn the fast path off and compare.

The edge cases differ per detector. In CheckJIS, ASCII bytes matter inside an escape sequence because they form the kanji pairs, so I skip only while `state == 0`. Even then the skip must stop at ESC (0x1B) and at '=', which can start a MIME word. In CheckEUC's first loop no pair in either code starts with an ASCII byte, so a plain skip is enough. Whether `lastWasEuc` should be reset by the ASCII it passes over still needs a look against what the byte path does; the comparison test will show it. In the second loop an ASCII byte probably ends the current Shift_JIS run, so I call `endRun()` before skipping. The hit limits (`jisHits`, `otherHits` at 100, `sjisHits` at 1000) are untouched, because skipped bytes never counted toward them.

The test should build random texts from ASCII runs, control bytes, stray high bytes, and pieces such as escapes, MIME prefixes, and Shift_JIS, EUC-JP and UTF-8 sequences. Some texts should be filled with pairs past the detectors' counts. Lengths should sometimes be trimmed by a byte or two so that truncated sequences are covered. The test asserts that CheckUTF8, CheckJIS, CheckEUC and AutoCheck give the same answers with the switch on and off. It should also require each detector to say yes and no often enough that the texts really exercise it.